When the DPI override, font face or font size changes at runtime, the program-name title label in this window only resizes its font on an application font change. It should follow every theme-scale change the same way images and em-based style sizes already do. Other hand-coded pixel sizes across the UI need the same treatment.

Right now the title label, a QLabel subclass, sets a 16-pixel font through ekran::piksele once in its constructor. It overrides event() so that it calls ustawRozmiar again only when it sees QEvent::ApplicationFontChange. The cause of the staleness is that ekran::piksele depends on the DPI override, and wyglad::powiadomOZmianieMotywu is meant to make the whole UI follow such changes. A handler tied to one Qt event type probably misses a DPI-only change. Because the same pattern of fixed pixel sizes set once appears in many places (margins, spacing, minimum widths, toolbar button padding), I'd rather not copy an event override into each widget.

I'll register a closure through skala::wedlugSkali, which runs it immediately and again on each theme notification. That lets me drop the event override and the private helper here. The closure builds a fresh QFont each time, as ustawRozmiar did. I still need to check that the header comment for powiadomOZmianieMotywu mentions the new mechanism, and that the other call sites move over. A test should change the DPI override, notify the theme, and check that the label's font pixel size is recomputed.